The slot-closing tests read query results through positional calls such as `value(0, "QTDPROD")` and check row counts through `.rows.size()`. It is verbose, and it does not match how the other production and quote tests are moving to read rows. I want these tests to read a result as indexed rows with named columns, for example "row 0, column ERRO". The same rows and fields must be checked, and every expected value and row count must stay as it is. Only the reading style should change, so the test suites read alike and are easier to scan.

Today every assertion in this file that inspects the database goes through the raw result that `query()` returns. The `order` helper in `SlotBed` calls `row.value(0, "QTDPROD")` and `row.value(0, "PRODUZ")` and joins them with a "|". The listing test, the cross-week/year test, the two-board-lines test and the checks-before-posting test all do the same. They call `value(i, "COL")` and compare `listed.rows.size()`, `lines.rows.size()`, `moves.rows.size()` or `errors.rows.size()` against an expected count. This works, but each column read repeats the row index as an argument, and the count check reaches into the result's internal `rows` member.

The need is consistency and readability. The whole-order closing tests, the generation tests and the quote chain test are being converted to a shared wrapper, `kv::db::NamedRows`. It is built from a query result and offers `size()`, `isEmpty()` and `operator[]` on rows, and each row is indexed by column name. This file should read the same way, so I include `platform/db/NamedRows.h` beside `production/StockFixture.h`. Then each result is wrapped at the point of the query.

I considered leaving the raw result and only adding a small local helper. That would give this file its own style, which is the opposite of the goal. I also thought about turning the `order` helper into something that returns the wrapper, but it is fine as it is. It still returns the "QTDPROD|PRODUZ" string, and it just reads it as `row[0]["QTDPROD"]`. That keeps every caller, for example `EXPECT_EQ(bed.order(720), "200|N")`, untouched. I construct each wrapper directly with the `query()` call as the constructor argument. That works for the fixture's `application()` and `invoicing()` connections and for the local `db` in the cross-week test, which passes a `kv::db::Params` key.

The main risk is behavioural drift. The assertions must keep the same index, column name and conversion (`toInt`, `toString`, `toDouble`) as before. The `ASSERT_EQ` guards on size must stay ahead of any indexing. The two-board-lines test reads `consumed[1]` without a size assert, just as it reads `consumed.value(1, ...)` today. So I keep the assertions as they are rather than quietly adding checks. I do need to check how `NamedRows` resolves column names when a query returns mixed-case or aliased columns. Every query here selects upper-case column names and reads them by the same names, so a lookup that is exact or case-insensitive should behave the same. An out-of-range row read is a different matter. What `operator[]` does there may differ from what `value()` did, so that is worth a look for the unguarded reads.

Apart from the include and the conversions, nothing else in this file has to change. The expected strings, including "Cod.Movimento de Saida inexistente ...99", "Armazem Matéria Prima Inexistente 98" and "Artigo Inexistente -> NAO-HA", stay exactly as they are. So do the numeric expectations: 701, "2024", 600, 0, 3, 8, 120, 35, 730 and `StockFixture::FirstDocument`. The sibling test files are converted in the same way, and the header itself has to exist and be on the include path for the test targets.

There is no new behaviour here, so the tests themselves are the check. They should pin down that the suite still passes with identical expectations under every engine the `TEST_P` parameters cover. That shows the wrapper reads the same values the old positional access did. If a value starts failing after the conversion, the likely cause is the wrapper's name lookup or a value conversion, not the closing logic.